Drawing an image with the image loader should not allocate a fresh bitmap on every draw when the output size has not changed. Repeated draws at the same size should reuse one bitmap, and each draw must repaint it completely, so nothing from an earlier draw shows through. A new size gets a new bitmap, which is then the one reused. Receivers must stay safe in two cases. If a receiver draws again from inside its onLoad handler, the bitmap it is holding must not change under it. If a receiver destroys the loader during the call, its bitmap must stay readable until the call returns.

TKvImageLoader::doDraw renders the decoded image into a TBitmap sized from Point1 to Point2, with Point2 packing x in the low 16 bits and y above them. It then lends that bitmap to onLoad for the length of the call. As far as I can tell it builds a new bitmap on every draw. For a receiver that redraws often at one size, that is wasted allocation. I want the loader to keep the last bitmap and reuse it when the requested width and height match.

Reuse brings a correctness risk that does not exist today. A fresh bitmap starts clean, but a reused one still holds the previous picture. If the new draw covers only part of the area, old pixels stay behind. In the first test, the first draw puts red at x 5. The second draw has the same 40 by 20 size but is painted from x 10 onward, so the strip left of x 10 must come out white, not red. Every reuse therefore has to clear the whole bitmap to the background before painting, not just the region the image covers.

The harder cases come from lending the bitmap to outside code. A receiver can call doDraw again from inside onLoad. With naive reuse, the inner draw would repaint the very bitmap the outer receiver is still reading. So the kept bitmap has to count as busy while it is lent out. A draw that finds it busy takes a separate bitmap and leaves the lent one alone. I could copy the image on every lend, but that defeats the point of reuse. A simple in-use flag or reference hold around the onLoad call is cheaper and keeps the common path allocation-free.

The second case is a receiver that deletes the loader inside onLoad. If the loader owns the kept bitmap outright, deleting the loader frees the bitmap while the receiver still holds a pointer to it. The bitmap's lifetime needs to reach past the loader's for the length of the call. Probably doDraw should hold a shared reference on the stack while it fires onLoad, so destruction only drops the loader's own share. Once the call has fired, doDraw must also not touch any member of this, because the loader may be gone by then. I still need to check how TBitmap is owned and whether it can be reference-counted cheaply, and whether doDraw touches members after firing.

Size changes are straightforward. When the requested size differs, the loader makes a new bitmap and keeps that one from then on, dropping the old one. A size drawn twice in a row should give the same bitmap the second time, with identical content.

The tests mark each lent bitmap through its Tag to tell reuse from replacement. They pin down several things. The second same-size draw reuses the bitmap and repaints the white strip, and the red and blue pixels land where the offset puts them. A size change yields an unmarked bitmap, which the next draw then reuses with equal content. A nested draw gets a different bitmap, and the outer one is unchanged. And after the receiver deletes the loader, the bitmap's width and a pixel are still readable, followed by a settle to catch any late access.